A reader that loads rows by blocks, straight from a keyed table's files, needs to know which data and tree files each secondary index lives in. Today the header-only index listing returns only the definitions, and those files are lost. Adding an index to such a table also needs a free pair of file names. A single-field index named after its field should take that field's own pair when it is free, and any other index should take the first free named pair.

Right now readSecondaryIndexDefinitions walks findIndexFiles, builds each IndexDef from the header through definitionOf, and sets plainTree from the tree header's encryption key. Each entry's `f.data` and `f.tree` paths are then dropped. A block-level reader that opens index files lazily can't match a definition back to its files without searching the family again. So I'll return a small IndexOnDisk record that holds the def beside the data and tree paths. This keeps the "headers only, nothing else checked" promise, and the plainTree logic stays as it is. Callers of the old vector-of-IndexDef form will need updating. I still need to check where else it is used.

For naming, a separate freeIndexFiles helper takes the schema, the index and the family's file list. A file name counts as taken when its extension without the dot, upper-cased, equals the data extension. Only data extensions are tested, and the tree name comes from the matching "Y" form. A single-field, case-sensitive index whose name matches its field (sameName) gets "X"/"Y" plus hex2(field+1), flagged true, when that data extension is free. Otherwise I walk kNamedSuffixes to the first free "XG"/"YG" pair, flagged false. If all are taken, it throws invalid_argument saying at most 36 named indexes fit. An empty field list must not index the schema. Tests should cover the field-pair choice, falling back when that pair is taken, a case-insensitive index never getting it, lower-case extensions counting as taken, and the throw once every suffix is used.